In the `run` command's plain table, station names with accented letters are not printed the way the rest of the tool's text output prints them. The JSON output, by contrast, must keep giving proper UTF-8 names. Station names with accents should look right in the table without changing what the JSON output holds. Users reading timetables with such names get wrong-looking text in the table.

Today `RunCommand` builds each `Row` by converting the station names from Windows-1252 to UTF-8 straight away with `FromWindows1252`. Both printers then use those strings as they are: `PrintTable` puts `r.from` and `r.to` directly into the row cells, and `PrintJson` writes them into the "from" and "to" fields. The JSON side is correct, because JSON wants UTF-8. The table side skips whatever display conversion the tool's plain text output expects. Converting early settles the encoding before either printer can choose one that suits its output.

So I'll keep the names in `Row` exactly as the record bank holds them, in Windows-1252, and update the comment on the struct to say so. Each printer then converts at its own boundary. The table passes the names through `Shown`, the display conversion, and the JSON output calls `FromWindows1252` right where the fields are set. The alternative would be to keep UTF-8 in `Row` and convert back for the table. That means a round trip, and it loses nothing only if every name maps cleanly both ways, so converting once from the source bytes is simpler. The `Row` initializer also gets shorter, since the names now go in as they are.

Anything else that builds or reads a `Row` would probably need the same treatment and is worth a check. Tests should use a station name with a non-ASCII Windows-1252 byte, such as an accented vowel. The JSON output should show the correct UTF-8 name. The table should show the same name through the display conversion and stay column-aligned. Plain ASCII names should come out unchanged in both forms.